The game-window tests leave several things a player relies on unchecked. The keyboard-only test plays human against human, so nobody checks that the keyboard can reach the computer's levels in the Game menu. Nobody checks that the computer places the piece the player chose, or that Return answers the end-of-game question and starts play again. The status line is not checked either: it should name the players typed into "New Game" and report a computer-game win in words. Separately, a fatal error should make the program exit with a failure status, not 0.

Today the keyboard-only test presses F10, which opens Game with "Human" highlighted. Return takes that entry and a second Return takes the names dialog, so the whole game is human against human. The test then picks piece 0 with Tab and Space and checks that the current piece is 0. It places that piece on the first empty square it reaches with Tab and plays on until the game is over. It stops at the check that a question box exists, and never answers it.

I want the same test to play against the computer, reached only by keys. F10 lands on "Human". Down moves to "Computer". Right opens its level submenu on "Beginner", Down moves to "Easy", and Return takes it. Straight after that I assert that the opponent is COMPUTER and the level is EASY, so a wrong menu path fails early and clearly rather than later in the game. This also covers moving into a submenu with the arrow keys.

Changing the opponent breaks two of the old assertions. After the player picks piece 0, the computer places it and then chooses a piece for the player. The check on the current piece therefore becomes a check that the history is exactly {0}, which is the real point: the computer placed the piece that was chosen. The placing step then has to use whatever piece the computer handed over. So I assert that the state is PLAYER1_PLACES, read the current piece, and check that this piece ends up on the first highlighted square. At the end I press Return while the question box is up, since it should hold the focus with Yes as the default. The box should then be gone and IsInPlay true.

A new test covers the status line. It sets a scripted step before command 205 opens the modal "New Game" dialog. The step casts GetModal to VyDialog, fills controls 202 and 204 with "James" and "Ann", and presses Return. The status texts are fixed by the rules, including their current spelling: "James' turn to chose a piece", then "Ann's turn to place the piece" once piece 0 is chosen. I also check that Player1 is saved as "James" in Tolmar.cfg.

For the win message I do not play a computer game to the end, because its outcome is hard to fix in advance. Instead I build a saved game. The opponent is the computer and the set is "classic". Pieces 0, 2 and 5 lie on squares 0 to 2, which the comment says are three dark pieces along the first row. Piece 7 is waiting in PLAYER1_PLACES. I write it out with SavedBytes, which I expect to come from the classic-rules test header, and load it. The status should read "Your turn to place the piece". Placing on square 3 should give "You won by getting 4 Dark pieces in a row." and leave the question box up.

The exit status also needs work. The game window's fatal-error path simply quits, so the application returns 0 even after an error has been shown. It should be marked as a failure so that RunApplication returns 1, and Main's comment should say so. The missing-set test then has to assert that failure. That test's polling loop should also pause for a millisecond between rounds, because the load fails on the loader's thread and the error box may not be up yet when it looks.